Engine tests each manage scratch directories by hand. This file has its own TempDir class, and other tests build paths from the pid and clean up by hand. The shared test helpers should also follow one naming style. Engine tests should use the common temp-folder helper, so cleanup and naming behave the same everywhere.

This test file defines a private TempDir class. It builds a path under the system temp directory from gtest's random seed and the current test's name, wipes that path, creates it, and removes it again in the destructor. Other tests already include a shared temp-folder header. In the PC-files tests, directories are keyed on getpid() and have to be removed by hand, and an early ASSERT failure skips that removal. I want one helper everywhere. The shared header is moving to support/temp_folder.h, and the engine harness header is being renamed to engine_harness.h, so every include has to follow.

Here I keep the TempDir name as an alias for testing::TempFolder. That way the existing uses stay unchanged, though I should check that TempFolder still offers path() the way these callers use it. Whatever it does, each test needs its own unique, fresh directory that is removed even when a test fails. The sibling tests should confirm that the preset-file writes still land inside that folder.